The performance check compares the program's device paths against bare system-call baselines. Today it times all runs of one side and then all runs of the other. So a quiet or busy spell of the machine, or a change in the simulator's state, can land on only one side and skew the ratio. The check then fails or passes by chance. The goal is for both sides of each comparison to meet the same conditions, so the throughput goal (the fetch moves at least half the raw rate) and the exchange-ratio goal (at most 3x the bare one) measure the program and not the timing of the runs.

Today a single helper, `median`, takes a run count and one callable. It times each run with a QElapsedTimer and returns the median in microseconds, or 0 if any run fails. The main function calls it four times in sequence: raw fetch, program fetch, bare exchange, program exchange. Each pair is compared afterward. So all the bare runs happen in one block of wall time and all the program runs in the next.

That ordering is the weak point. If the machine is busy while one block runs, or the simulated device warms up or slows down between blocks, one median moves and the other does not. The ratio then says little about the program. The median already filters single outliers, but it cannot filter a drift that covers a whole block.

I want to interleave the two sides run by run. I'll replace the helper with one that takes both callables and loops `runs` times. Each iteration times the bare call and then the program call into two separate vectors, and at the end it takes each vector's median with nth_element at index runs/2. Returning a std::pair lets the call sites use structured bindings, `const auto [raw, fetch]` and `const auto [bare, exchange]`, which needs <utility>. Keeping the two sides under one loop is simpler than a random or shuffled order. Alternating still pairs each program run with a bare run taken moments before it. Always running bare first in the pair is a slight bias, but it is small next to whole-block drift.

Edge cases stay as they are. Any failed run on either side returns {0, 0}, and the existing check `raw <= 0 || fetch <= 0 || bare <= 0 || exchange <= 0` still catches it, so a failure on one side zeroes both, which is fine because the comparison is void anyway. The shared `buffer` used by the raw fetch is overwritten on each bare run and checked immediately, so interleaving with client fetches does not disturb it. The client calls go through `client()` each time, as before. Both sides share one run count per comparison: FetchRuns for the fetch pair and Exchanges for the exchange pair, as they already did.

The header comment should say the two sides' runs alternate, so a reader knows the medians are taken from interleaved runs. No other code uses the old helper as far as I can tell, though that still needs a quick check before removing it. The check itself is the test. After the change it should still pass on a quiet machine, and its verdict should stop flipping between repeated runs under background load.